When a texture is filled again partway through a frame, after that frame has already drawn with it, the screen may show the old content. The next frame, being the same call for call, gets dropped as a repeat, and the stale picture stays on screen. The next frame should be drawn so the screen shows the texture's current content.

Right now `HoldingDevice::UploadTexture` calls `FramePicture::NoteChanged`, which marks the open frame as changed so that frame is drawn. `EndFrame` then clears `m_changed` without condition. That works when the upload comes before any call in the frame, because every draw sees the new pixels. When the upload comes after a call, that earlier draw may have shown the old content. The frame is still drawn, but the next identical frame counts as a repeat and is dropped, so the screen keeps the old pixels.

I'll give `FramePicture` a separate refill notice. It records whether the refill came in an open frame with `m_calls > 0`, and `EndFrame` carries that flag into `m_changed` instead of clearing it. I'm not making `NoteChanged` always carry over: an expose or a new context only needs the current frame drawn, and the calls outside a frame already affect the next one. A refill before the first call, or outside a frame, should behave exactly as `NoteChanged` does today.

The header comment describing the rules needs updating to match. Tests should cover three things:
- A refill before the first call leaves the next frame a repeat.
- A refill after a call makes the next frame drawn and the one after it dropped.
- Through the device, an upload after drawing with texture 5 has the following identical frame drawn in full.